When the status window moves a held message's send time earlier, the plug-in's outbox scan does not notice. The account's index is unchanged, so the message is found only when its stamp's turn comes, which in a full outbox is minutes later. An earlier moment should be acted on at the very next scan.

The outbox scan trusts each account's index and file stamps to decide what to reopen. The status window's rewrite, in ChangeReservation via ReplaceWithStaged, leaves the index as it was. The scan therefore sees the account as unchanged, and the rewritten file waits its turn among the stamps. I could try to make the scan spot the single file, but it has no cheap signal for that. Instead the window steps a DWORD count, OutboxChanged, under the status key whenever a replace is not NotReplaced. At the start of each scan whose FindFirstFileA succeeds, ScanOutbox reads that count. If the count differs from the last one seen, the scan calls ForgetOutbox, so every outbox is read anew. A missing key or value leaves the scan as it is.

In the scan test I want a case that rewrites a.qpm to an earlier moment while restoring its old write time, then stores GetTickCount as the count. That count is unlikely to match any count already seen. The next scan must open and release "a". The status-window test should check that the count steps once for each successful rewrite and stays 0 otherwise.